The GUI test sources include project headers by bare file name ("appfixture.h", "recordingprompts.h", "form3.h"). They build only because each test target adds several directories to its include path, so a reader cannot tell where a header lives. The test classes also use a tst_ prefix that clashes with the CamelCase naming used elsewhere in the code. Headers should be included by their path from the source root, with one ordering convention. Test classes should have plain CamelCase names starting with Test. The tests should check exactly what they check now.

The start-up test includes "appfixture.h" on its own line at the top, separated from the rest, and "recordingprompts.h" among the other project headers. Neither name says which directory it comes from. The class is tst_StartUp, and every slot definition and the QTEST_MAIN line carry that name. The closing, navigation, layouts and glyphs tests have the same pattern. The layouts and glyphs tests pull in form1.h and form3.h through form6.h bare, while the glyphs test already writes "ciphers/form7.h" and "morse/form2.h" with a directory. So the tree mixes the two styles. The bare ones work only because of extra include directories the build gives each target.

I will write every project include relative to the source root. That gives "tests/app/appfixture.h", "tests/support/recordingprompts.h" and "app/form3.h". They form a single alphabetised block with "ciphers/form7.h" and "toolkit/application.h", with no special first slot for the fixture header. The other way would be to move everything to bare names, which needs even more include directories and hides the layout further. Qualified paths match what the cipher and morse headers already do. This does mean the test targets' include path must reach the source root. The build files probably need a look, so that the per-directory entries can go and a stale one does not hide a wrong path.

Renaming tst_StartUp to TestStartUp is mechanical. The class declaration, each member definition and the QTEST_MAIN argument all change together, and the data slot startUpStepActsOnlyOnTagOne_data keeps its suffix so QTest still pairs it with its test function. The `#include "tst_startup.moc"` line stays as it is. Moc output is named after the source file, not the class, and the file name does not change. The same holds for tst_layouts.moc, tst_closing.moc and tst_navigation.moc. Nothing else can refer to these classes, because QTEST_MAIN builds the entry point in the same file. The executable names come from the build, not from the class.

One edge case: the glyphs test also changes its loop over layout controls. It skips Timer controls by kind instead of skipping any control whose widget lookup returns null. That lives in another file and is a separate behavioural tweak. I leave it to that file and keep this one a pure rename and include fix.

For testing, the real check is that every test target compiles with only the root-based include path. That proves no bare include survives. Then every suite should run the same slots with the same results as before. The start-up test should still report firstTickShowsNoticeThenHidesMain through startUpStepActsOnlyOnTagOne, including each data row such as "no number", under the new class name.